The chart callout, the hover hint that shows a bar's value, currently lives among the tolvane views, yet it is generic chart UI that panels, maintenance pages and tests also use. It should live with the shared UI controls so any part of the code can reuse it without depending on the views layer.

Right now TViewPartialForm builds its callout as views::TChartCallout from tolvane/views/ChartCallout.h. It passes vgScene, the form, and TFraction::AboveZero, then connects Callout->Timer's timeout to ChartCalloutTimerTimer. The class is not tied to any one view. The compare, summary and details forms use it, the maintenance form embeds it through THost::EmbeddedLayout, and it has its own CalloutTest suite. Its natural home is next to shared/ui/Controls.h under the ui namespace. I'm moving it, not wrapping or re-exporting it, so that no other code keeps depending on views for it.

In this form the work is mechanical. I swap the include for shared/ui/ChartCallout.h, keeping the includes in alphabetical order, and change the type and enum qualifiers to ui::. The constructor arguments and the timer hookup stay exactly the same. Every other user has to change in the same way, including the tests' TipInScene helper. A build failure will catch any leftover views:: reference. The existing callout tests should still pass unchanged apart from the namespace: the 500 ms timer, the 120x40 panel, and the bar near the right end opening to the left.